Today the main window and the About window only get filled in when every caller remembers to run Form_Load before showing them. Any window shown without that call appears blank or half set up. Each window should load itself exactly once when it first appears, so it is never seen unloaded and callers no longer have to do it.

Right now Form_Load on MainWindow and AboutWindow is a plain public method. Every site that creates a window calls it before show(): the application start-up, the benchmark, the screenshot tool, many tests, and Command1_Click for the About box. Forgetting it leaves a window visible with empty boxes and no title. Hooking the load into the window's own event handling would run too late, after the window can already be seen. So I'll override setVisible in both classes and call Form_Load whenever visible is true, before passing to the base setVisible. A new m_loaded flag makes Form_Load return early after its first run. That way a hide followed by another show does nothing, and a caller that loads early doesn't load twice.

Then I can drop the explicit Form_Load calls in Command1_Click, in the application start-up and in the tests. A test should show, hide and show the main window, and check three things: the boxes fill in their stored order, each fill happens while the window is still not visible, and the second show causes no fill at all.